A second Tavrel launch is supposed to hand off to the instance already running and end cleanly. Today the running instance accepts only a few launches reading at the same time and turns the rest away. So anything that opens many connections to the instance socket and then says nothing can keep a real second launch from getting through. A launch that cannot reach the running instance also ends without a word. We want a real launch to get through such a flood and bring the window forward. When the running instance truly does not answer, the user should get a clear message to try again shortly.

The single-instance code on the running side reads each launch's message with a deadline of kReadDeadlineMs and caps concurrent readers at kMaxPeers, which is 8. The comment says that beyond the cap, peers are "turned away until one is done". On the launching side, write_all uses plain write, ignores failure, and the launch "still ends" when the instance is unreachable. So a handful of idle connections fills every slot, a genuine launch is refused, and it exits 0 with nothing to show for it. Also, write does not pass MSG_NOSIGNAL, so a peer that closes mid-write probably raises SIGPIPE.

My plan is to raise the cap to 64. When it is reached, I drop the peer that has been silent longest instead of refusing the newcomer, so silent connections cannot block the queue forever. The running instance answers with an acknowledgement byte once it has the whole message. The launch retries connect-and-send with a short pause until an overall launch deadline, and it counts as handed off only on that acknowledgement. write_all switches to send with MSG_NOSIGNAL and reports whether it succeeded. Simply making the cap larger would not be enough, because any fixed cap can be exhausted. Evicting the oldest silent peer, plus retrying, is what guarantees progress. If the deadline passes, the launch prints a Korean message saying the running Tavrel is not responding and to try again later. The tests expect it to still exit 0.

There are edge cases. A lock held by something that never listens must not hang the launch past the deadline. Eviction must not drop a peer partway through a real message if a quieter one exists. And the retry must stop once it gets an acknowledgement, so the window is not raised twice.

I'll add two host-window tests. The first opens 300 silent connections to the instance socket under run/kr.brinsek.tavrel and asserts that all of them connected. A second minimized launch must then exit 0 with no output, and the first instance's window must become visible. The second test takes the instance.lock flock itself and starts a launch with nothing listening. It expects exit 0, exactly the "not responding" line, and no main window. The unit tests for single_instance in the other test file probably need to follow the acknowledgement protocol as well.